When the top viewer falls behind and the publisher's pipe drops records for it, the tool cannot tell that apart from real link loss. The dropped records just look like missing ids. The viewer should report how many records the pipe dropped for this view. That count belongs on the plain per-second line, in the end summary, and as its own event kind so that event logs can tell "viewer too slow" from "link lost". It matters because users otherwise chase radio problems that are really a slow terminal or a slow consumer.

Today the main loops in run_plain and run_screen call top_tick each pass, emit events, and draw. Nothing in them looks at whether the publisher dropped data for this subscriber. plain_line reports failed records and the link state, but has no notion of viewer-side drops. The --threshold parsing in parse_options does its own strchr split on '=' and then calls the name/value form of set_event_threshold. That split can move into an overload of set_event_threshold taking the raw "NAME=VALUE" text, so the option handler shrinks to a single call and any other caller parses the same way.

The drop information comes from a "drops" file under the pipe location. The pipe library writes at most a line per subscriber there, each with pid, chunks and bytes. I add top_read_drops in the model code to read it. It picks out this process's line, turns the growth in bytes into records by dividing by sizeof(vrx_latency_packet_t), and feeds that count into the model and into link_events_t::viewer_dropped. The byte counter restarts from zero on a new connection. When the value goes down, I take it as a fresh count rather than underflowing.

Reading that file on every loop pass would be wasteful, because run_screen spins on key polling. So in both loops I keep a drops_second variable, starting at -1 so the first pass reads at once. I call top_read_drops only when now / 1000 changes. The header comments already say the drop is told up to a second late, which fits. Both loops need the identical gate right after top_tick. plain_line then appends "viewer dropped N" when the count is nonzero, before the waiting and disconnected suffixes.

Tests should pin several things. A bad --threshold argument must still give the same "is not NAME=VALUE" message, and valid ones must still apply. Drops must be counted only for a line whose pid matches ours. A counter reset must count from the new value, not wrap. Fewer bytes than one record must add nothing. The plain line must show the suffix only when drops are above zero.